Notification bodies go to the desktop notification service exactly as written. Some services treat the body as markup, so a message containing "<b>x</b>" or "&" shows up formatted or mangled and not as the words that were sent. Bodies should always appear literally as the text the page or app passed in.

Right now DesktopNotifier::show copies the body straight into the string it sends over the bus. The only processing is that an empty body leaves the title to stand alone. The notification spec allows servers to interpret a small markup subset in the body, so angle brackets and ampersands from a chat message or page text get read as tags or entities. The fix is to escape "&", "<" and ">" into entities before sending. I'll put that in the shared text helpers next to utf8_lossy as a small escape_markup function, so it can be tested and reused outside the GTK layer. The summary is left as it is: the spec treats it as plain text. An empty body still escapes to an empty string, so the title-only case keeps working.

The host test that routes notifications through the fake NotificationService should send a body with Cyrillic text, a tag pair and a bare ampersand. It should check that the service gets "&lt;b&gt;x&lt;/b&gt; &amp; y" with the Cyrillic bytes untouched, and that the empty-body case still arrives as "".